The device secret store tests carry a private helper inside their fixture. It runs a task and returns the DeviceSecretError that the task fails with. Other suites now need the same check, for example tests for the new Mac key vault, which refuses bad keys with DeviceSecretError::emptyValue(). Copying the helper into each fixture would let the copies drift apart. The wanted outcome is one shared way to assert that a task fails with a particular DeviceSecretError. The existing store tests should use it, and their checks should stay the same.

Right now the fixture defines a template member, `failure(Task)`. It runs the task through `runTask` and catches `const DeviceSecretError &`, returning it. If nothing is thrown it records `ADD_FAILURE() << "expected a DeviceSecretError"` and returns `DeviceSecretError::keychain(0)`, so the `EXPECT_EQ` beside it also fails. The logic does not depend on the fixture's state. It is fixture-bound only because of where it lives, so other suites cannot reach it.

I'll move it into the shared test header, next to `makeBackend` and `clearService`, as `deviceSecretFailure`. That header then has to include `Vault/DeviceSecretStore.h` and `CoroHarness.h` for `DeviceSecretError` and `runTask`. A test base class could also share it, but the vault tests probably have their own fixtures, and a free function is simpler. I'll narrow the parameter to `QCoro::Task<T>` rather than any type. That matches how `store` and `read` are called today, and it gives clearer errors when something else is passed.

The behaviour must stay the same. The failure message and the `keychain(0)` sentinel are kept. Any other exception type still propagates out of the helper and fails the test loudly. In this file, the three call sites switch to `test::deviceSecretFailure`: the empty-value refusal, the non-UTF-8 refusal with `SecretStatus::param`, and the decode failure with `SecretStatus::decode`. The existing store tests passing unchanged is enough to confirm the move. The vault tests are where the helper gets new use.